The Python bindings can fit a synthetic control matched on predictors only one panel at a time. Simulation and Monte Carlo studies need to fit hundreds of replications that share the same treated units, treatment time and per-unit predictor matrix. Looping in Python is slow and holds the GIL the whole time. We want a batch entry point, in the style of the existing `fit_many`, that accepts a stack of panels (R, N, T) plus the shared predictors and options. It should validate them the way the single fit does and return the R ATTs, computed in parallel without holding the GIL.

Today the binding exposes only `py_fit_sc_predictors` through `core_predictor_functions`. It parses a single panel, checks it and the predictors with `validate_predictors`, builds `pred::PredictorOptions` from `v` and `loss_periods`, and fits once. No path exists for many replications. The batch machinery probably lives in `inference/batch.hpp` through `inference::att_many`, which I expect takes a vector of panels, the treatment time and a method and returns the ATTs. I still need to check its exact signature and that `sc::Method` can be built from `PredictorOptions`.

I plan a new entry point, `fit_many_predictors`, with an args struct holding `y3` as a panel stack, `treated`, `treat_time`, the N×k `predictors`, an optional `v` defaulting to None and `loss_periods` defaulting to an empty list. I could let callers pass one predictor matrix per replication, but the use case keeps covariates fixed and only resamples outcomes. So a single matrix shared across replications keeps the API simple. I convert it once with `mat_from_numpy` and copy it into each panel via `with_covariates(Mat(x))`. Each panel owns its covariates, so the copy is needed, and it is cheap next to the fit.

Validation should match the single fit. `check_stack_shape` gives reps, n and t. Then come `check_treated` against n, `check_treat_time` against t, `validate_predictors` against n, `validate_importances` against the predictor column count when `v` is given, and `validate_loss_periods` against `treat_time`. Finiteness is checked per slice with `check_stack_finite` while building the panels, so a NaN in any replication is rejected before any fitting begins. All of this stays under the GIL, because it reads numpy buffers and may raise Python errors through `guarded`. Only the `att_many` call goes inside a `ReleaseGil` scope. The panels are moved in so that no Python objects are touched while the GIL is released. The result returns as a float64 array.

Edge cases include an R of zero, which should probably produce an empty array if `check_stack_shape` allows it. I still need to check that. A `v` whose length differs from the predictor column count must be rejected. Loss periods at or past `treat_time` must also fail, just as in the single fit. The single fit's docstring behaviour defines what "fitted as `fit_sc_predictors` fits it" means, so the two paths must build options identically. I also add the new method to the vector that `core_predictor_functions` returns. If the Python package keeps a stub or an `__all__` list, that probably needs updating as well.

Tests should check that `fit_many_predictors` on a stack equals calling `fit_sc_predictors` on each slice with the same predictors, `v` and `loss_periods`, element for element. They should check that a non-finite value in one replication raises, and that mismatched predictor rows or a wrong `v` length raise the same errors as the single fit. They should also check that the output length is R.